When a recurring income or expense rule is added or edited, and the saved rule already has an occurrence due today or earlier, nothing offers to enter it. The user only sees it proposed at the next program start. Saving such a rule should offer its due occurrences straight away, once the rule window has closed, so that entries are not missed or delayed.

Today openRuleWindow opens a RuleWindow whose save callback is saveRule. saveRule adds or updates the rule, selects it if it is new, and reports the result. After that nothing looks at whether the rule is due. Due occurrences are probably only offered through proposeDue at start-up or on a date check. I want to know, right at save time, whether the saved rule's id appears among recurring::dueOccurrences for m_today(). For a new rule the id comes from addRule, so I keep the id in a local variable. I also need the database, and if it is missing or not open the answer is simply not due. The result goes into a member flag, m_savedRuleDue. I do not propose from inside saveRule, because the rule window is still open then, and a due window stacked over it would be awkward.

Instead I connect the window's accepted signal. The handler takes the flag with std::exchange, so it resets every time, and calls proposeDue only when the flag was set. The handler runs inside platform::runGuarded like other UI callbacks. A cancelled window never emits accepted. proposeDue presumably offers every due occurrence, not only this rule's, and that seems acceptable. The header needs the new member and the declaration. A test should save a rule with a past start date and check that the proposal appears after the window is accepted. It should also check that saving a rule that is not due proposes nothing.